The dynamics clone an effect instance moves with is held separately from the instance itself: every clone is its own allocation, and a pointer to it sits in the manager's record. Updating an instance therefore reads memory in an extra place, and the record carries the pointer around. The clone should sit in the same memory as the instance it belongs to. Tests and tools still need a way to ask the manager for a live handle's dynamics without scanning the records.

Right now CreateInstance allocates a block sized to the type's InstanceSize (or the whole payload when that is zero) and sets record.dynamics from preset->Clone(), which is a separate heap allocation. Anyone who wants the dynamics walks Records() and matches on the handle. This ring test does exactly that through a local dynamicsOf lambda, and the particle fixture's BasicDynamicsOf does the same. I am going to place the clone in the instance's block, after the instance, at an offset rounded up to 8 bytes. A type with no known size gets kFXInstanceMaxSize. The header records the offset, and the offset is 0 when there is no clone. Clone turns into CloneInto(memory) plus Size(), and every FXDynamics subclass, FXDynamicsAttached among them, has to provide both. The dynamics field drops out of FXRecord, so each teardown path that called FXDynamicsDelete has to call header->DestroyDynamics() in its place. That includes the failed-constructor path in CreateInstance, and the other removal paths still need a look. PrefetchUpdate no longer needs a record position.

Since the records no longer hold the pointer, FXManager gets a public DynamicsOf(handle) that returns null for a dead handle or an instance without dynamics. Both test helpers switch to it. The assertions in this test stay as they are: the birth spawn still carries FXDynamicsAttached, and the death spawn still has null dynamics. Keeping them confirms that the in-block clone keeps its dynamic type and that a null preset leaves the offset at 0.